Deriving the labour rate in a document summary is not robust when an item, such as one of kind 81, has no sheet of lines after it. Such an item should leave the rate unchanged, still taken from the first labour line, so summaries of these documents stay right.

Summarize takes the Rate from the first labour line it finds in the parsed document. The rate walk probably assumes that every item in Items has a matching entry in Lines. An item with no sheet following it, like an overhead-style entry of kind 81, breaks that assumption. Depending on how the lookup is written, the code could fail on the missing key, attach the wrong lines to the item, or pick the rate from the wrong place. I will make the rate walk skip items whose sheet is absent instead of assuming one exists, and check whether the per-item labour amounts have the same gap.

For the test, I will extend TheFirstLabourLineGivesTheRate. It copies the document that already yields Pair{M(1), M(7)}, sets Items[1].ItemKind to 81, and erases Lines entry 2. The rate must stay at Pair{M(1), M(7)}. This pins down both that a sheetless item is tolerated and that it does not shift which labour line counts as first.